The test fixtures in our OpenGL test files are named inconsistently. The raster-font tests use `fontTest`, the ground tests use `groundTest`, and the model tests use `modelTest` plus the aliases `shipModel` and `projectileModel`. These names are lower camel case and end in a generic "Test" suffix, so they are hard to tell apart from helper types and functions. They also make for poor suite names in test output. I want every fixture, and so every suite name reported by the runner, to be an UpperCamelCase noun for the thing under test. No test's behaviour or coverage should change.

In this file every test is declared with `TEST_F(fontTest, ...)`. The fixture is `class fontTest : public ::testing::Test`, and its `SetUpTestSuite` builds the raster font once through `makeRasterFont()`. The fixture name becomes the suite name that gtest prints and that people filter on. Right now the runner reports `fontTest.SpaceLeavesABlankTenPixelCell`, while the test names themselves are full UpperCamelCase sentences. The suite prefix reads oddly next to them, and the trailing "Test" adds nothing inside a test binary.

The problem is only one of naming. The other test files have the same shape. `groundTest` holds a static `ground* grid` that is defined out of class. `modelTest` is aliased to `shipModel` and `projectileModel` through `using` declarations. Each needs its own rename. I'll name this fixture `RasterFont`, which describes what the suite covers: the display lists that `makeRasterFont` builds, and `printString` drawing with them. The ground fixture becomes `GroundList` and the model fixture becomes `ModelCapture`. The aliases become `ShipModel` and `ProjectileModel`, so the ship and projectile tests keep their separate suites under the new style.

I considered keeping the "Test" suffix and only capitalising, as `FontTest`. That still leaves the redundant word, and across files it would give `GroundTest` and `ModelTest`, which say less than a noun for the subject does. I also considered a `using RasterFont = fontTest;` alias to avoid touching the class. That keeps two names alive for one thing and defeats the point. A plain rename of the class and of each `TEST_F` first argument is the smallest honest change.

This file has no out-of-class static member, unlike the ground file, so there is no `fontTest::` definition to update. I still need to check the rest of the file for any stray `fontTest` qualifier, for example on a static helper or a friend declaration. Anything the rename misses will fail to compile, which makes mistakes easy to spot. Outside the code, I should probably look for CI scripts, `--gtest_filter` patterns or documentation that name `fontTest.*`, `groundTest.*`, `shipModel.*` or `projectileModel.*`, because those would silently match nothing after the rename. A CMake `gtest_discover_tests` setup picks up the new names on its own, but any hard-coded test list would not.

The bodies stay exactly as they are. The comments about the black back buffer, lighting on and red current colour, and the checks on raster position, glyph rows, `fontOffset + 200`, and the half-size viewport all remain. `SetUpTestSuite` still runs once per suite. The font is built once under the new name just as it was under the old one, because all the tests in this file share the one fixture.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged under the new suite names. I will check that the runner lists the same number of tests in this file as before, now under `RasterFont`, and likewise under `GroundList`, `ShipModel` and `ProjectileModel`. That confirms that no test was dropped or merged by the rename.